When the test database is seeded on PostgreSQL, the fill step refreshes planner statistics for the whole database, not just the freshly filled record table. That is wasted work on a shared server. Seeding should update statistics only for the table it filled.

On PostgreSQL, fillStatement inserts N rows into the record table from generate_series and moves kovan.record_id_seq past them. It then ends with a bare ANALYZE. Without a table name, ANALYZE walks every table the session can reach in the current database. On a server that also holds unrelated data, this makes seeding slower and its timing depend on what else lives there. The only statistics the following block reads need are the record table's, so the planner can choose a good plan for the new ID IN lookups.

I am narrowing it to ANALYZE record rather than dropping it. Without fresh statistics on the new rows, the planner could misjudge those lookups. The name is unqualified, like the insert target, so it probably resolves through the same search_path; I should check that it reaches the kovan table. A test should confirm that seeding still succeeds and that the record table has statistics afterwards.